The declarative-services runtime tests check probe counters one named event at a time, so they only catch what they list. An unexpected extra call, such as a Deactivate after a failed Activate, a second constructor call or a missing destructor, passes silently unless someone thought to assert zero for it. The assertions are also long and repetitive, and the immediate-component case sits in a separate test that repeats setup. I want each component's whole lifecycle checked at once against one expected record, so any stray or missing hook fails, and the suite made shorter and easier to read.

Right now each test calls expectCounts with a hand-picked list of event/count pairs, or calls dsprobe::Get for single events. That only proves the listed counters hold the stated values. Counters nobody names are never looked at. Whether ThrowingCtor's dtor runs, or whether Greeter's dtor stays at zero after the first check, is covered in some places and not in others. The fix is to compare a component's whole set of counters in one go: a per-prefix summary string, probably the sorted "event:count" pairs under that prefix joined by spaces, and empty when nothing has fired. Any extra or missing event then shows up as a string mismatch.

For that to work, each prefix must hold only lifecycle events. Greeter also records which bundle and component name it saw under its own prefix, and that would clutter its summary. So in the test bundle those diagnostic counts move to a separate "Seen." prefix, and the test asserts that summary on its own. I also move Activate and Deactivate into the Counted base, so every component logs them the same way and the per-class copies go away. ThrowingActivate and ThrowingDeactivate call the base hook and then throw. A side effect is that Incomplete now has hooks, so its expected record includes activate:2 and deactivate:2. NullFactory never builds an object, so it stays "new:2". ThrowingActivate now has an inherited Deactivate, and the absence of "deactivate" in its summary pins down that the runtime skips Deactivate after a failed Activate. The old explicit zero check did that job before, and now the full record does it.

The standalone immediate-component test repeats framework setup, and it relies on being the only IGreeter around (refs.size() == 1). I fold it into the registration test, which already has the runtime running. Before the eager bundle starts its summary is empty. After start it reads activate, ctor and new once each. After stop it adds deactivate, delete and dtor. Because the test bundle's components are also registered there, I look the service up by the name "dstest::Eager" through the component helper and not by counting references. That also covers the component.name property check. The unrelated runtime symbolic-name check goes away with the rename of the test.

For the concurrency test I replace the hand-managed thread pool and result vector with std::async futures. All tasks still wait on the latch, so the calls overlap. I gather the results into a std::set of shared_ptrs. A set of size one proves every requester got the same instance, and a separate non-null assertion rules out the case where all of them got nothing. The raw pointer for the reuse check then comes from that single element.

In the stop/restart test the full summary catches things the old checks skipped. After testBundle.Stop, Greeter has deactivate and delete but no dtor, because the test still holds the object. Resetting that pointer adds dtor. After restart and runtime.Stop, everything reads 2, including dtor. That holds because the second instance was only ever held through a temporary.

What the tests should pin down: exact per-component lifecycle records, so that any extra hook call fails; the "Seen" record of context bundle, own bundle and component name appearing exactly once; and the eager component being made only on bundle start and fully disposed of on stop. Other test files using dsprobe may want the same style later. That still needs a look.